Testing "change settings while a conversion is running" is clumsy. The test has to subclass the recording host, override its pump hook, and guard it with flags so the action fires only once. Every test also has to hand the core back to the host by hand. I want a test to be able to say "at this point in the run, do this user action" in a line or two. Window tests driving the app as a user would need the same thing.

Today OkDuringARunAppliesToTheNextRun declares a local MenuDuringRun class derived from RecordingHost. It overrides Pump, calls the base, and bails out if done is set or dialog is null. Otherwise it shows the dialog, sets cb_ogg_fre to index 5 (22050 Hz) and clicks btn_ok. The test wires host.dialog after AddFiles so the action waits for the run. Both this test and the bit-rate test also assign host.core = &core. That is boilerplate I would have to copy again for every scripted interaction, including the new main-window tests. So the recording host should offer a way to schedule a one-shot callback at a given pump count. The test then reads as a plain RecordingHost plus host.AtPump(host.pumps + 1, …).

Scheduling at pumps + 1, taken after AddFiles, makes the action land on the next pump, which should be the run's first. Inside the callback I'd use the fixture's List and Press helpers rather than raw findChild calls, after checking they exist. I'd also record a local changed flag so the test still proves the action ran. I'm dropping host.core because it looks unneeded here, but I need to confirm nothing in RecordingHost still dereferences it. The assertions stay as they are: changed is true, the stored frequency is 5, the first run's output is still 44100 Hz, and the second run then picks up the new setting.